The settings snapshot and the shared log-file name both carry their own copy of the same small mutex-guarded wrapper. Each is a value that the user-interface thread replaces and the measurement thread copies out whole, with a Get and a Set under a lock. Keeping two hand-written copies invites them to drift apart, and it makes the next such shared value a third copy. I want the one locking pattern defined once and the settings snapshot expressed through it. Callers must keep their Get/Set usage unchanged.

Today the settings header defines a class TSettingsSnapshot. It holds a TSettings and a mutable std::mutex. Get locks and returns a copy, and Set locks and assigns the whole value. The run-time state header has TSharedText, which is the same thing for a QString, plus an explicit constructor that takes an initial text. That state header is being split into smaller structs, and TSharedText becomes an alias of a shared template in frame/guarded.h. So the settings snapshot should lean on the same template rather than keep its private copy.

I'll make TSettingsSnapshot a using-alias of TGuarded<TSettings>. I'll swap the mutex include for frame/guarded.h, since nothing else in this header needs <mutex>. I keep the name TSettingsSnapshot rather than renaming every use, because the measurement cycle calls c.Settings.Get() and the UI thread sets it. An alias keeps those call sites untouched. The comment above it, about whole-value replacement and whole-value copies, still describes the semantics exactly, so it stays. I'm also realigning the trailing member comments in TSettings while I'm in the file. That is cosmetic only; the members and their defaults are unchanged.

For the template I need Get to return by value under the lock and Set to take a const reference. The mutex must be mutable so Get can be const. Default construction has to give a default TSettings. The template also has to accept an initial value, because TSharedText took one. I should check any place that declared or forward-declared TSettingsSnapshot as a class, since a forward declaration "class TSettingsSnapshot;" would no longer compile against an alias. Tests don't need new behaviour. The existing startup and cycle tests should still pass. A small test of the template itself would be worthwhile: a Set followed by a Get returns the set value, and a default-constructed guard yields a default TSettings (ChannelCount 4, ProcessTemperature "56").